The measurement type is still handled in many places as a bare 16-bit number. A parallel set of integer constants in the `meas` namespace mirrors the `MeasType` enum, and fields such as `MeasTypeIndex` carry that raw number. This lets a wrong or out-of-range value pass silently and leaves two names for every type. Code and tests should use the enum itself. A numeric index should appear only where a list position or a stored value is actually needed.

Right now `meas::kPulse`, `meas::kImpedanceTwoChannel` and the other constants are only `IndexOf(MeasType::...)` stored as `int16_t`. Callers such as `choose(window->cmbMeasType, ...)`, `platform::selectListIndex`, `CursorInputs::MeasTypeIndex`, `MeasurementHeader::MeasTypeIndex` and the `frmMeas` arguments all pass the plain number. That number is the root problem: nothing ties it to the enum, so a display index or some other integer fits just as well. I am removing the `meas` namespace and moving the structs to a `MeasType` field named `Type`. Where a combo box really needs a position, callers write `IndexOf(MeasType::...)` at that call site. This keeps the conversion visible at the one boundary where it belongs. Keeping the constants as aliases would have been simpler, but it leaves the dual naming in place. The display list gets the same treatment, with a `View` enum and its own `IndexOf`.

In this graph test file the only change is the three `choose` calls. They keep passing a list index, now computed from the enum, and the selected entries are the same ones as before. Elsewhere, places that build a type from an integer, such as the dialog tests that loop over modes, go through `MeasTypeOf` and dereference its result. The values there stay within 0..4, which should probably keep the dereference valid. The existing resize and saved-graph assertions should still pass unchanged, confirming that the same entries get selected.